The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the standard headers in one test helper file are not in the order the formatter expects. I want these files reformatted so a formatting check passes cleanly. Behaviour must stay exactly as it is.

In this test helper file, snapshot walks a directory with fs::recursive_directory_iterator. For each regular file it stores the file's contents under its path relative to the root. The if statement and that assignment sit on one long line. The include block near the top is also out of order: fcntl.h comes after cstdlib, which is probably not what the configured formatter's sorting produces. Neither problem changes behaviour. Both make the formatter's output differ from the checked-in text. The sign-tool test has the same kind of long lines, in an EXPECT_EQ and in a run_program argument list.

The fix is what the formatter itself produces. I break the snapshot condition so the assignment sits on its own indented line, with no braces added. I swap the two includes. I rewrap the long test arguments. I won't restructure anything else, such as extracting the relative path into a local, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.